computeShooterAccuracy looks up the bone pair for the shooter's weapon model on every call, and that lookup sits on a hot path. Today it goes through the general hash-table search, which does more checking than this case needs. The lookup should do less work per call. Its results must stay the same: the same base and tip bones for a known weapon model, and the same -1 for an unknown one.

Right now computeShooterAccuracy passes the weapon model key from weaponModelKeyNative to weaponBoneTable.find. It compares the result against end() to return -1, then reads baseBone and tipBone through entry->second. The comment in find's place, as I plan it, says find first tests for an empty table and then, on a hit, tests its answer once more. Since the first entry in the key's bucket is usually the match, those steps are overhead on the common path.

I'll write a small helper that takes the key and returns a pointer to the WeaponBones, or nullptr. It asks weaponBoneTable.bucket(key) for the bucket, walks begin(bucket) to end(bucket), and returns &entry->second on the first equal key. The caller then tests the pointer against null and reads bones->baseBone and bones->tipBone. I'm keeping the standard container and using its bucket interface rather than swapping in a custom table, because the table is built elsewhere and other code probably depends on its type. The existing comment about lifetime still holds for a raw pointer: the table is rebuilt only at the start of a pass, so the pointer stays valid across the barrelPoint calls. One thing I still need to check is that bucket() on an empty table is well defined for this container. The standard does not require bucket_count() to be nonzero for an unordered_map; bucket() takes a nonzero bucket_count() as a precondition, so this may not hold.

A test should check three things: a present key gives the same bones that find gives; an absent key gives -1 from computeShooterAccuracy; and keys that share a bucket, where the match is not the first entry, are still found.